Several audio effect sources each repeat the same guard for the x86 AVX2 paths, `defined(__x86_64__) && defined(__GNUC__)`. They also each include the intrinsic headers and spell out the AVX2 target attributes by hand. Drift between these copies could quietly switch off a vector path in one file but not the others. I want one shared definition that every effect uses, including the delay effect's scaled-add path, with no change in output.

In this file, the delayed-add code includes immintrin.h under its own `__x86_64__ && __GNUC__` check. It marks `AddScaledAvx2` with `__attribute__((target("avx2")))`. Inside `AddDelayed` it tests the same condition again to decide whether to call that function or to discard the `avx2` flag. The sibling effect files do the same, and one of them defines its own local `KV_AVX2` macro for always-inline helpers. The project-wide check in `ProcessorHasAvx2` uses yet another copy of the condition. If the condition is ever tightened in one place, for example for a compiler that defines `__GNUC__` but lacks `__builtin_cpu_supports`, the files would disagree.

I plan to switch this file to the shared vector_units header. It gives `KV_X86_VECTORS` for the guard, `KV_AVX2_FUNCTION` for the attribute, and it should bring in the intrinsics, which I still need to confirm. I'll keep both `#if` sites in step: the definition of `AddScaledAvx2` and the call in `AddDelayed`. If only one of them changes, a build could see a call with no definition, or a definition that is never used.

The scalar tail and the run-length rule stay untouched, so no run still reads what it writes. A test should show that delay output is bit-identical with AVX2 on and off. It should also show that a non-x86 build still compiles through the `(void)avx2` branch.